Several Qt windows each define their own tiny helper that turns a std::string into a QString. The helpers are called qs, qtext, qt or q depending on the file, and all of them are the same one-line wrapper around QString::fromStdString. The gift redemption window is one of these. I want it, like the other windows, to rely on one shared conversion. Text conversion then behaves the same everywhere and can be changed or fixed in one place.

In the gift redemption window, an anonymous-namespace function qs wraps QString::fromStdString. showScreen uses it for every label and edit box: 销售单编号, 赠品兑换日期, 会员编号, 会员名称, 赠品兑换标签6, 销售会员返现, 分仓 and 商品赠品编号. It also uses it for the focus lookup through findChild. The same wrapper appears under different names in the sales return, payment, quote selection and POS settings windows. That duplication is the whole problem. Nothing is wrong with what the wrapper does today. Each copy can drift on its own, for example if one file later wants a different encoding.

I'll drop the local qs and bring in platform::ui::qt_text with a using-declaration in the same anonymous namespace. That keeps call sites short without adding another wrapper. Every qs call in showScreen becomes qt_text. The other windows get the same treatment, and some of them need to include platform/ui/qt_text.h. This file probably does too, unless an existing include already brings it in, and I should check that. The behaviour should stay identical only if qt_text still converts the way fromStdString does, which I still need to confirm. The two things to watch are non-ASCII field text and the focus name passed to findChild, which must still match Chinese object names. A test should fill the screen with Chinese strings and check that the widget text matches exactly and that focus lands on the named child.